The image loaders report success as a bare integer (1/0 for the BMP and JPEG loaders, IMAGE_LOADED/IMAGE_NOT_LOADED for banded reads) and leave the reason for a failure, or a warning about damaged input, in process-wide "last error" and "last warning" strings. Callers have to remember to read those right after the call, and any later load overwrites them, so a message can be lost or pinned on the wrong file. Each load should hand back its own outcome: whether it worked, why not if it failed, and any warning. Log output and message texts should stay as they are.

Right now load_bmp and load_jpeg return an int, and open_bands and read_band return IMAGE_LOADED or IMAGE_NOT_LOADED. The message explaining a refusal, such as "texture deep.bmp is no 4, 8 or 24bit BMP file" or the memory-limit text, goes into a shared slot that callers read through imageio_last_error(). The JPEG loader's "Premature end of JPEG file" goes into a second slot behind imageio_last_warning(). The tests show the awkward part: they make the call, then query the global, and in the band helper they read the global after close_bands, trusting that nothing in between has touched it.

The root problem is that the outcome and its explanation are kept apart. Anything that loads a second image, including a companion alpha file like pano_trans.bmp that the BMP loader opens by itself, can overwrite the text before the caller reads it. A warning from one JPEG can also still be sitting there when the next one loads cleanly, unless every path remembers to clear it. I want the explanation to travel with the return value.

I'll have every loader return a small result value with an ok() test, a reason string and a warning string. I'm not using an out-parameter or a per-thread slot. An out-parameter would make every call site declare and pass an extra object. A per-thread slot would keep the same "read it right away" rule and only narrow where it breaks. A returned value also fits the band loop: open_bands' result can be reassigned from each read_band, so the loop runs while read.ok() holds and the final reason is already there once the loop stops. That replaces the separate bool.

Edge cases. A successful load has to carry an empty reason. The 24-bit test already expects "" where it used to read the global. A success can still carry a warning, since a truncated JPEG decodes and says it is damaged. Loading an intact JPEG afterwards must show an empty warning, so each result starts out blank instead of inheriting anything. On failure the existing side effects have to stay as they are. The width stays 0, pixels stay nullptr, the record is left alone on memory-limit refusals, and the same "vxgl:  ..." lines still reach vx.log, because the tests go on checking that log. Whether imageio_last_error and imageio_last_warning can go away completely still needs a look at other callers outside these tests.

Beyond the loaders, every call site that tested the integer or compared it with IMAGE_LOADED needs updating. In the BMP and JPEG test fixtures, load() should return the result and also keep it in a member, so a test can check result.reason after a loop. The bands helpers whole() and in_bands() should take their error text from the returned value, and so should the hostile-input tests.

The tests should establish that ok() matches exactly the old 1/0 and IMAGE_LOADED/IMAGE_NOT_LOADED outcomes in every existing case, including truncation, padded and top-down rows, palettes, the power-of-two check and companion files. They should also check that reason carries the same text the global used to hold: the deep-BMP text, the memory-limit texts for 4 MB and 256 MB, and "cannot read pano.bmp (it changed while being read)" from a band read after the file is cut. Finally, the warning should belong to its own call, set for the cut JPEG and empty for the whole one that follows.